A refused file's cell look (its error place, selection colour, black pen first, phase clearing) is carried on every decoded design's rejection, although it never changes per file. It belongs to the format's cell rule, kept in the cell layer apart from the decoders. The XXX reader's rejection test should check that look where the format defines it.

Today the XXX rejection test asserts value.design.rejection->selectionColor, as if each decoded rejection carried its own presentation. The renderer is being changed so that writeRejection takes the look from the format's rule (blackPenFirst, place, selectionColor, clearsPhase). The decoder's Rejection keeps only what the file says, such as cellText. The placement types also move out of the design header into cell/CellRules.h. So the old field on the rejection probably no longer exists, and this test would stop compiling.

I keep the test's intent: a too-short XXX file is refused, and its cell is drawn in the selection colour. I will look that up with cellRuleOf(*readerNamed("XXXFormat")).rejected.selectionColor, which means including cell/CellRules.h. The cellText and message assertions stay as they are, since those still come from the decoder. The same edit is needed in the VP3, JEF, SHV and HUS tests. Where those tests also checked ErrorPlace::MiddleLine, they now read the place from the rule too.